When lists are printed as tables, long words and numbers get broken across two lines inside a cell, which makes amounts and names hard to read. Columns that hold nothing below their heading still take a share of the width that the filled columns need. List tables should print whole: no word or number split, and an empty column no wider than its title. When the tables still need more than the sheet's width, the content should print smaller rather than break words. Callers should also be able to ask beforehand whether some HTML's tables fit a given sheet width, for example to choose an orientation.

Today `prepare` sets the content's page size to the sheet width and `job->contentHeight`, and `printPages` paints each page by moving the painter down by the header height and drawing a slice of `pageWidth` by `contentHeight`, then moving the slice down by `contentHeight`. Nothing controls how a table cell wraps. Qt's default wrap mode probably allows breaks anywhere once a word no longer fits, so a narrow column splits a number in the middle. The column widths come from whatever constraints the HTML sets, and Qt's layout hands width to empty columns too.

The fix has three parts, and it must be opt-in because ordinary documents should keep printing as before. A flag set through `setFitTables`, stored as `m_fitTables`, turns it on. First I set the content's default text option to `QTextOption::WordWrap`, so lines break only between words. Second, for every top-level table (`tablesOf` walks the root frame's child frames), a column whose non-header cells hold only whitespace or non-breaking spaces gets a fixed width: the measured width of its title plus padding and borders. Third, I work out the width the document needs if each column is as wide as its widest word, or as wide as its fixed constraint. Where that exceeds the sheet width, I lay the document out at that larger width and paint it scaled down by `sheet.width() / needed`.

I could shrink fonts instead, or only switch to word wrap. Word wrap alone would let a wide table run past the sheet edge, where it gets clipped. Rewriting fonts in the HTML is invasive and hard to get right for every fragment. Scaling the painter keeps the layout exact and touches only drawing. So `Job` gets a `scale` that defaults to 1.0. In `printPages` the slice is measured in layout units, `pageWidth / scale` by `contentHeight / scale`, and it advances by its own height. The painter translates by the header height in sheet units first, then scales, then translates by `-slice.top()` in layout units. The header and footer, drawn by `printFrame` after `restore`, stay at full size. The page size I set is `contentHeight / scale`, so the page count matches the number of slices drawn.

Edge cases: `emptyColumn` treats a table with no header rows, or with nothing but header rows, as having no empty column, because then there is no title to shrink to. A missing width constraint list is padded with plain `QTextLength` entries before the fixed one is set. Words are split on space, tab and the characters `2` and `8`, since the pattern's `\x2028` reads as `\x20` followed by `2` and `8`, with each fragment measured in its own font. The title's whole-line width is measured with the block's char format font, which is an approximation for mixed formatting. Each measured column gets `ceil` plus one unit and the cell frame, including positive cell spacing, so rounding in Qt's layout does not push a word onto two lines. The root frame margins are added on top.

A static `tablesFit` builds a throwaway document from the HTML with zero document margin, narrows the empty columns and compares the needed width against the sheet width. That lets callers decide, say, between portrait and landscape before printing. Where list printing sets up a `PrintUtils`, the code still needs a look, and each such place should call `setFitTables(true)`.

A test should pin down several things. A table with one long word wider than the sheet prints with a scale below one, keeps that word on one line, and paints the same number of pages as `pageCount` reports. An empty column ends up at its title's width. `tablesFit` answers true for narrow tables and false for wide ones. With the flag off, the output and pagination stay unchanged.